The protocol tests are hard to read and to extend. Every test assembles its own small world, fake network and client table, and checks each outgoing datagram field by field: host, port, text, then a loop over the zero padding. A reader can't see at a glance what the server sent, in what order, or to whom. I want the tests to state the expected datagrams as whole values in one comparison, and a test to set up a working protocol server in a line or two. Capturing standard output should also stop depending on POSIX file-descriptor calls.

At present the shared test support records each send as a `SentDatagram`. It holds the host and port in host order and a byte vector, and a `text()` method cuts the bytes at the first zero. Tests check these through helpers such as `expectMessage`, which compares the text, asserts a size of 100 and loops over the padding. `FakeNetworkService` keeps a separate queue per socket, lets hosts be added by name, and counts resolve and read calls. World setup is split across `makeMap`, `makeFrames` and `SmallWorld`. The protocol pieces that use the world are built by each test. `captureStdout` redirects descriptor 1 to a tmpfile with `dup`/`dup2` and reads it back.

The verbosity comes from the data shape. A struct of three fields can't be compared to an expected list in one `EXPECT_EQ`. So I will record each send as a single string: a dotted "a.b.c.d:port " destination followed by the raw bytes, length included. One vector comparison then checks the destination, the order, the text and every padding byte together. When it fails, gtest prints both sides. The helpers that build expected values are `padded`, which zero-fills text to 100 bytes, and `sentTo`, which adds the loopback prefix. `connectionRequest`, with defaults for password, port and host, keeps login tests short. I could instead add `operator==` and a printer to `SentDatagram`, but the bytes would still print badly. The string form also makes the 100-byte framing explicit.

Most of the fake's flexibility is unused, so I will narrow it. Only "localhost" resolves, to 127.0.0.1. There is one queue, served only when `read_udp` is asked for `kListeningSocket`, and any other socket gets nullptr. The call counters go. `queue` takes raw bytes and a flag for the trailing zero. Leaving the zero off covers the case where a packet holds exactly its bytes with nothing after them. An empty string without the zero still allocates one byte, because SDL rejects a zero size, but it copies nothing and reports a length of 0. `free_packet` still frees only packets it handed out, and the destructor frees whatever is left. `padded` assumes the text is at most 100 bytes. Longer text would underflow the size, but every message under test is shorter.

For setup I will gather everything into one `ProtocolServer`. It owns an all-walkable map built from 8-pixel tiles, a four-record frame set, a 640×480 scene, the fake service and the client table. The header also pulls in the datagram inbox and view factory, probably for use alongside the table. Its constructor resets input state and sets the last UDP socket to the listening socket, so the table probably reads where the fake serves. Its destructor resets input again so no test leaks state into the next. `serve` queues a batch of texts and returns the standard output captured while `serveRequests` runs. `addActor` keeps its current behaviour.

Output capture will use gtest's `CaptureStdout`/`GetCapturedStdout`. This drops `unistd.h` and the descriptor handling, and gtest already flushes correctly. The header needs the new declarations, the protocol includes, and the send and read overrides moved next to `resolve_host`. The client view and other protocol tests have to be rewritten against `ProtocolServer`. Each should compare `service.sent` to a full list of `sentTo` values.

The tests should pin the refresh transcript, which is the camera followed by one sprite per actor in list order, with an actor whose animation is outside its list sent as animation 0. They should also cover origins refused rather than clamped, including INT32 extremes, and requests from unknown hosts or on other sockets getting nothing.